The property-grid item headers (PGPColor, PGPDropDownList, PGPFontName, PGPNumber and related ones) now live under kits/propgrid rather than app/shared/propgrid. The files that build defval settings items still include them by the old path, so they must point at the new location to build.

This file makes drop-down items from resource string ids: the label is the string, there is no description, and the item data is the id. It includes PGPColor, PGPDropDownList, PGPFontName and PGPNumber through app/shared/propgrid. The grid property classes are moving to kits/propgrid, probably so library code such as libs/defval no longer reaches into the app tree for them. Once the old directory is gone, these includes stop resolving. The fix is to rewrite the four paths and nothing more. I don't want a forwarding header left at the old path, because it would keep libs depending on app/shared.

The same rename touches the other defval sources and tests, the drop-down list header, and app/shell's PGCProperty, which uses PGPBase and PGPColor. Every include of app/shared/propgrid across the project still needs a check so that none is missed. The build's include roots and link setup also need to know about the kits location. No behaviour changes, so a clean build plus the existing defval tests passing is the check that matters.